The fake machines that renumber-doctor's tests run on can only describe one kind of adapter: a single-interface USB serial device plugged straight into a root port, with a tty named ttyUSBn or ttyACMn and a by-id link. That leaves many real situations untested. These include adapters behind a hub, multi-port chips, and two serial-less adapters fighting over one by-id name. By-path links, a device's USB descriptors and udev record, native UARTs, /dev/tty, systemd units and process command lines are also missing. The fake tree should be able to lay all of these out as the kernel and udev do, so the doctor's checks can be tested against them.

Today add_adapter builds one USB device folder under USB_HOST plus the port name. It gives that folder idVendor, idProduct, bcdDevice, product, and a fixed busnum 1 and devnum 4. It adds one interface ":1.0" and, when has_tty is set, one tty. The tty's major comes from the name: 166 for ttyACM, otherwise 188. The minor is parsed from a fixed offset of six characters into the name. The udev record carries only the by-id symlink, and the by-id link is made only when the name is non-empty. Nothing describes a hub, a second interface, a by-path name, the device's manufacturer or serial string, or the USB device's own udev data.

The doctor's checks need to see more of the machine than that. A multi-port chip has one interface and one tty per port. Each of those is named by udev with its own ifNN in by-id and its own ":1.N" in by-path. A device behind a hub lives inside the hub's folder. Two adapters without a serial string produce the same by-id name, and the later one wins. WCH's own drivers use tty names whose number does not start at the sixth character. Those are given a third major, 170, alongside 166 for ttyACM and 188 for ttyUSB. Beyond adapters, the doctor also looks at native UARTs, /dev/tty, unit files and /proc cmdlines.

I'll split the work in two. A local add_port builds one interface's tty, and add_adapter loops over ports, computing each tty name from the base name's digits plus the port index. USB device attributes go through a small add_usb_device that takes a map and skips empty values. That skipping lets CH340-style parts simply leave manufacturer and serial empty instead of needing a flag per file. The hub reuses the same helper, so a "1-1.2" port gets a "1-1" hub folder with class 09. I'd rather do this than keep growing the single flat function with more if-branches, since the per-port logic really does repeat.

There are some edge cases. The minor is now parsed after the last non-digit, which handles any prefix. The ifNN rewrite only happens when "-if00-" appears in the by-id string, and it zero-pads below ten. bInterfaceNumber, however, is just "0" plus the port number, so it only reads right for fewer than ten ports. That is fine for the chips we model. By-path gets "-port0" only for ttyUSB, matching usb-serial's port folder. On a by-id collision I remove any existing link before making the new one, so the later adapter takes it. devnum becomes usb_minor plus one, with a "dev" of 189:usb_minor, and the USB udev record is written only when properties are given. For UARTs, the node is created only when the type isn't "0", since placeholder ports have no usable node.

The header gains the new FakeAdapter fields: manufacturer, serial, device_class, max_packet_size0, usb_version, interface_protocol, hub_ids, usb_udev_properties, ports and usb_minor. It also gains FakeUart and declarations for add_uart, add_controlling_terminal, add_unit and add_command_line. The doctor tests' private helpers (with, FT232H, CH340, the Build combinators and identities) move into a shared machines header so other test files can build machines too. CH340 there needs its empty manufacturer and serial and its USB 1.1 descriptors.

Tests should pin down several things. A three-port chip should give three ttys with if00 to if02 and matching by-path links. A hub-attached adapter should land inside the hub folder. Two serial-less CH340s should leave by-id pointing at the second tty. A WCH-style tty name should get major 170 and the right minor. A placeholder UART should have no /dev node. The existing single-adapter cases should keep passing unchanged.